The speller reads greetings the dictionary keeps as one entry as a single word, so 皆様よろしくお願いします runs together. It should come out as ヨロシク オネガイ シマス. Greetings whose rest is really one word, such as ごめんください, should stay whole, and ありがとうございます should read アリガトー ゴザイマス.

The speller already breaks some dictionary entries apart after tokenising. In analyseSegment, a token flagged fused, mixedScript or divisionAfterPlace is handed to its own splitter, and that splitter reports how many tokens it added. Greetings like よろしくお願いします get no such treatment, so the whole entry is spelled as one word. I plan to add a greeting flag on Token and a splitGreeting branch next to the others. The splitter re-analyses prefixes of the greeting, trying the longest first. It accepts a prefix when the analyser gives exactly one known morpheme whose kana spelling is a proper prefix of the whole spelling. It keeps the split only when the rest is words of its own, and it breaks the rest again before its verb. Spelling each candidate with spellKana writes into spelled and spelledSource, so I must cut both back to their earlier size after every try.

Whatever marks the flag is probably the dictionary lookup, and I still need to check where that happens. The tests go in SpacesWordsInsideDictionaryEntries and pin three cases. With 皆様 in front, the greeting splits into three words. ごめんください stays as one word. ありがとうございます splits in two.